When the chosen HTML flavour writes style classes, exported pages use class names, but no style sheet is produced and a template has no way to link one. The pages come out unstyled. The export should write the style sheet to a file of its own. A template should be able to insert that file's name through Pragma.CSSFile, and Pragma.CSSFile should test as present in conditions only when such a file exists. A template that shows document bodies without linking the sheet should fail with an error page. Separately, host element names and text outside 8-bit range are mangled today and should survive intact.

Today `run_export` settles the output form, collects host element names, parses, and replays each entry. No HTML writer is configured for the run, and `export_open`/`export_close` never start or stop one. In `replay`, record 202 goes straight to `pass_element`, so every element path, Pragma.CSSFile included, is left to the element side. Host element text for records 208 and 210 is built with `widen` from the stored 8-bit text. `host_elements` squeezes each name into a `std::string`, turning any 16-bit unit above 0xFF into '\x7F' before lowering. So a flavour that emits classes has nowhere to put its rules, and non-Latin-1 host names cannot match.

My plan is to give the export its own `HtmlWriter`. I start it in `export_open`, and if that fails I close the instance at once. I stop it in `export_close`. In `run_export` I configure it from the output charset and kind, with a `getOption` that asks `DAGetOption`, and record whether it writes classes as `css_mode`. In mode 1 the engine answers Pragma.CSSFile itself. The first time the name is needed, `style_sheet_link` opens a content file (type 1142, mark kind taken from the writer) and remembers it in `css_entry`. Later uses reuse the same name. After a clean replay, `FinishWriter` fills that file. Opening it lazily means a run whose templates never ask for the link creates no stray file. Writing the sheet at the end lets it collect every class the bodies used.

I could have injected a link into each page automatically. But the template author owns the head markup, and the engine cannot know where a link belongs. So I require the link instead. After parsing, every entry's records are known, so `template_without_css_link` can scan them. A template that has a 202 record whose path contains item -8 (a document body), but has no Pragma.CSSFile reference, fails with `kNoStyleSheetLink`. The error page points at that template, position 0. Running this check before any replay keeps partial output from going out.

Several edge cases follow. In mode 0, Pragma.CSSFile must not exist, so `if`, `rep` and counting need `template_element_exists` rather than `element_exists`. In that mode `template_pass_element` writes nothing when there is no link to give. For 8-bit output the name is narrowed before writing; otherwise it is written as units. For host text, `host_text16` uses the template reader's width, so a 16-bit template's characters stay whole. The 8-bit callback form gets `narrow` of that text rather than the raw stored bytes. Host names are now kept as `std::u16string`. They are lowered with a new `lower16`, which probably folds only ASCII letters; that still needs a look. `FinishWriter` runs only if `css_entry` was opened.

Other pieces have to move with this. The header needs the writer, `css_mode` and `css_entry` on `Export`, the `u16string` host list, and declarations for the new entry points. The file side needs `open_content_file`, which writes a byte-order mark when the kind is wide and registers the entry as already replayed. The command side switches its existence tests over to the engine-aware version. `template_pass_element` and `style_sheet_link` have to sit outside the anonymous namespace so other files can call them.

Tests should cover a class-writing flavour with Pragma.CSSFile in the template: one style-sheet file is created, its name appears where the element stood, and its contents are written at the end. Using the element twice must reuse the same file. The same flavour with a body-inserting template that lacks the link should return `kNoStyleSheetLink` with an error page. Mode 0 should produce no sheet and treat the element as absent in an `if`. Host elements with names above 0xFF should match, and 16-bit templates should pass host text through unaltered in both the wide and narrow callback forms.